When the local back end is started with a seed file that has numbers that do not fit, the failure is unclear. A `"__time__"` of 1e300 or one past the year 9999 gives no message pointing at the seed document, and a beacon's `"ageMinutes"` of 1e300 is not checked at all before it feeds the beacon's creation time. Such a seed should make the back end refuse to start, exit with status 1, and print a message naming the document or beacon at fault, so someone editing a seed can find the mistake.

Today the seed loader turns each entry under `"documents"` into a value with `jsonToValue` and puts it, and for each beacon it takes `l.value("ageMinutes", 0)` and multiplies it by 60 and 1,000,000 to get microseconds before subtracting from the transaction time. Nothing checks that the age is a whole number in a sensible range. A huge or fractional age does not fit an integer. The product can also overflow, and the beacon ends up with a creation time nobody meant. For documents, a bad `"__time__"` probably already raises an `std::invalid_argument` inside the conversion, but its text only says what is wrong, not which document it came from.

I want the error to carry its place. In the loader I catch `std::invalid_argument` around each document's conversion and put, and rethrow it as a `runtime_error` starting with "seed document <path>: ". For the age I read the field through one small function. It accepts only integers from 0 to a fixed maximum of a billion minutes, checking unsigned and signed values separately so a huge unsigned value cannot wrap. Anything else throws "seed beacon <id>: \"ageMinutes\" must be a whole number from 0 to …, not …". I check before multiplying, not after, so the overflow never happens. The top level probably turns a `runtime_error` into exit status 1 with the program-name prefix; I should confirm that path before relying on it.

The test has to run the real executable, since the result I care about is the exit status and what gets printed. The help test already does a popen by hand. I pull that into a `runBackend` helper. It runs the command under `timeout 20` so a back end that wrongly starts serving cannot hang the suite (a kill shows as 124), and it merges stderr into stdout with `2>&1` because errors go to stderr. It returns -1 when the process did not exit normally or popen fails. The help test then shrinks to four lines.

The new test writes three seed files under the gtest temp dir: a document `"__time__"` of 1e300, one of 253402300800000 (just past 9999) nested in an array, and a beacon age of 1e300. It starts the back end with every port set to 0 so no fixed port can clash, and expects status 1 and the text "veltrakin-local-backend: " followed by the message. I match only the message's prefix, because the full text also carries the limit and the bad value, which the test need not pin down.